Turned and stretched labels cost too much to draw. A label whose font has an angle or a horizontal stretch is shaped again every time it is painted, and a drawing with many such labels pays that cost on every repaint. I want labels shaped once for their font and device, kept, and then drawn from the kept result. The pixels must stay exactly as they are now, at any scale, angle, stretch, face and weight. Text that needs glyphs from other faces, such as symbols or other scripts, must keep drawing exactly as it does today.

Today `DrawTextInPlace` has overloads for a `QString` and a `QStaticText`. Both go through `DrawTurnedInPlace`, which builds the turned matrix inline and hands the drawing to the painter's text path: translate to the anchor, scale by pixels-per-request, rotate by the negated angle, then scale by the stretch. For a turned or stretched label the text is probably shaped again on each paint. The static-text path does not keep a label's shaping across these transforms either, so the header comment needs to say the new route is for turned and stretched labels.

My plan is to shape once with `QTextLayout` on a single line, using `QFont(font, &device)` so the metrics match what a painter on that device uses. I keep the result only when the layout gives exactly one glyph run and that run's raw font family equals `QFontInfo(onDevice).family()`. Any fallback face would split or change the run, and drawing one glyph run with one raw font would then be wrong. For such a text, and for text with no valid line or a run count other than one, I set `oneRun` to false and keep the `QString`, so the new overload falls back to the existing text path. The cache key is family, point size, bold, the device's `logicalDpiY` and the UTF-8 text. When the map reaches `kMaxTexts` I clear all of it rather than evict one entry at a time, which keeps it simple.

For the pixels to match, the glyph drawing must use the same matrix as the text drawing. So I lift the matrix construction out into a `Turned` helper that `DrawTurnedInPlace` also calls. Both paths then run the same steps in the same order, and the matrix comes out the same to the last bit. The painter's text drawing puts the baseline start into the transform before it places the glyphs. So for a glyph run I translate by `font.ascentPixels` on top of the turned matrix and draw at the origin. I store the run's positions relative to the baseline by taking `line.ascent()` off each y. Layout positions are whole 64ths of a pixel, so that subtraction is exact.

The new overload has to report the painter's font state. The glyph path never touches the painter's font, so `fontSet` stays at `fontIsSet`. The fallback path sets the font whenever it draws, so `fontSet` becomes true if anything was drawn. The glyph path keeps the same early exits as the others: an empty text or an anchor that `Drawable` rejects returns false. Before returning it restores the world transform it found.

Edge cases: a whitespace-only string probably yields no glyph runs, so it falls back to text. The bold flag is the only weight in the key, which seems to match how the label fonts are built, but it needs a look. Callers that paint labels will need a `ShapedTexts` instance and the new overload. The header also needs `QGlyphRun` and `QList`.

The test should draw the same labels twice, once through `DrawTextAt` and once from the shaped text, at scales 1.0 and 1.37. It should cover several faces, angles, stretches and weights, and texts that include ligature-prone Latin, a micro sign, Greek and math symbols, Hebrew and spaces. It should then require the two images to be identical and the drawn image to differ from a blank one. It should also check that every draw returns true, that `fontSet` equals the negation of `oneRun`, and that the transform comes back as identity. Finally, it should check that at least 2×6×4 of the draws took the glyph path, so the fast path is actually exercised.